Tests that leave stray processes behind are meant to be caught by a watcher that outlives the test. Today that watcher is a forked copy of the test program itself, which is fragile. The watcher should be a standalone program, and the header should say which one.

Right now endLeftoversWhenGone sets PRESTO_TEST_OWNER and creates a close-on-exec pipe. It then forks, calls setsid, forks again and points fds 0–2 at /dev/null. The grandchild blocks reading the pipe until it gets end of file. After that, endLeftovers polls processesWithEnvironment for up to kGrace, which is 10 seconds. It then does up to 5 rounds of logging to PRESTO_TEST_LEFTOVERS and sending SIGKILL. The trouble is that all of this runs after fork in a test program that may have other threads. It uses std::ofstream, getenv, /proc reads and sleeps, none of which are safe to call there. A lock held by another thread at fork time could hang the watcher. One option is to re-exec the test binary in a watch mode, but that needs a hook in every test's main.

I would rather posix_spawn a small Python script through PRESTO_SYSTEM_PYTHON, with the pipe's read end as its stdin and stdout and stderr sent to /dev/null. The mark and the test name have to be passed to it, and the build has to define the interpreter path and the script path. The write end must stay close-on-exec so only this program holds it. I still need to check that the spawned watcher leaves the test's session, so that CTest's timeout does not kill it too. I also need to check that setting PRESTO_TEST_OWNER still happens. The header comment should name the script. A test should start a marked child, kill the owner, and check that the child is logged and killed after the grace period. It should also check that children which end in time are not logged.